The TCP side of the laser server can be locked out. When every connection slot is taken, a new peer is refused with "Too many connections", even if some held slots belong to peers that have sent nothing for a long time. A crashed or forgotten client can keep a slot forever. Separately, every received chunk is echoed to the server channel in full, so one large upload buries the log. Wanted: a peer that has sat silent past a configurable time (device setting "server_idle_timeout") gives its slot to a newcomer, with a log line saying so. Floods should appear as a few lines and a count.

Right now accept_connection prunes expired weak pointers from connections_ and counts the rest against max_connections. Past the limit it always says "Too many connections: %s refused." connection_loop treats a wait timeout as "an idle sender stays connected" and just loops, so nothing ever ends a silent peer. Each successful receive is logged straight away as "--> %s" with printable(data), so a megabyte of input becomes a megabyte of log.

For the slots, I don't want a per-connection idle timer. The existing comment says idle senders are allowed, and a quiet peer harms no one while slots are free. So I only reclaim a slot when it is needed, which is at accept time with the list full. Each Connection gets an atomic last_heard in steady-clock seconds. It is set in the constructor, so a peer that never sends counts from its accept, and it is updated after every successful receive. The greeting we send does not count. Under mutex_ I pick the connection with the smallest last_heard. If now minus that is at least idle_timeout_, I remove it from the list and let the newcomer take its place. Otherwise nothing changes and the refusal stands. The timeout is a Setting<double> read in initialize with a default of 300 seconds, and the header comment on threads needs a note about it.

The evicted connection belongs to another thread, and I don't want to close its socket under the reader. Instead a drop method takes send_mutex and calls shutdown_both only if the connection is not already closed. The reading thread then gets n <= 0, breaks out, closes, and removes itself as usual. Taking send_mutex keeps drop from touching a socket that close has already released. I call drop and log "Connection to %s dropped after %d s without data." after releasing mutex_, so say never runs under the list lock. With a timeout of 0, any peer is eligible, and the longest-silent one still goes first.

For the echo, I'll put the logic in a separate EchoLimiter so the loop only feeds it pieces and prints whatever lines it returns. The exact cut-off policy lives in that class and needs its own review. A burst ends with a pause, so while the limiter is holding something back the loop waits burst_gap_ms instead of tick_ms. On that timeout it calls end_burst, which flushes the summary shortly after the flood stops instead of up to two seconds later. end_burst also runs when the loop exits, so a peer that disconnects mid-flood still gets its summary. Forwarding to received_ and the pipe is unchanged, and only the log output is throttled.

One edge to keep in mind is that drop may hit a connection that already ended on its own. The closed check covers that, and removing it from the list is harmless. Another is that the connection can expire between pruning and the lock() calls, which the null check on held handles.

The test sets the timeout to 0 and fills all max_connections slots. Every client except the first sends a byte, and the test waits until the pipe has them all. A newcomer must then produce the "Connection to 127.0.0.1:" line, the first client must see its connection end, and no "Too many connections" line may appear. The newcomer must then get an echo reply. After that, with replies off, it sends 1 << 20 bytes. The log should show a "--> ... " summary line, and all "--> " lines together should total under a tenth of the flood.